The attribute-word writers (setStatXattr, RemoveReadOnlyProperty, SetImmediatePurgeProperty) and the share-lock helpers report failure as bare integer codes. Callers compare against 0 or -1 in mixed ways. We want them to report failure as base::Error, like the rest of the codebase, so call sites check it consistently.

Right now this stub-building test helper calls agents::setStatXattr and treats any nonzero int32 return as failure, throwing "attribute word". Elsewhere the same functions are checked differently. DeletePrimary compares SetImmediatePurgeProperty against -1, while other callers compare against 0. The lock helpers likewise hand back an int code that only gets logged. Moving the writers to return base::Error removes that ambiguity. A truthy error means failure, so every call site becomes a plain boolean test. Once the functions return an error object, an int comparison like "!= 0" no longer fits, so each caller, including this helper, has to switch to testing the result directly.

The int code is gone, but some log messages still print it. In those places I log -1 for now. For LockFile and UnlockFile I use ShareLockCode(err) to recover the number. The tests need updating too: ASSERT_EQ(…, 0) becomes ASSERT_FALSE, and the writer function-pointer type in LowLevelWriterRecords must become base::Error. The helper's behaviour stays the same: it throws exactly when the write fails.